Labels whose text stacks many combining accents on one letter can show ink outside the label's cell, both for composed labels and for template (rich-text) labels. Stacked marks must never paint past the cell, however many there are, because stray ink lands on neighbouring labels.

Today RichLinesLayout::layOut sets reach_, the ink-reach estimate that inkReach() returns, to a quarter of a line's height. That covers an ordinary accent or an italic overhang. The page painter's composed-label path uses the same quarter of line spacing and passes it to staysOnLabel. When that check says the ink fits, clipping is turned off. A letter carrying dozens of combining marks reaches far more than a quarter line above or below, so the check passes wrongly and the marks spill out. No fixed fraction can bound a stack whose height grows with its length. I could try measuring the glyph ink, but that is costly and depends on the font. So instead I'll treat any text containing QChar::isMark characters as having unbounded reach, using infinity.

staysOnLabel must then reject a non-finite reach explicitly and not rely on arithmetic with infinity. The new holdsMarks helper is declared in the header so the painter can use it too, and the inkReach comment needs updating. A test should stack marks above one letter and below another in DejaVu Sans. It should render the label once as composed text and once as an RTF template, with the label moved away from the sheet edges. It should then check that ink appears inside the cell and none appears outside it.